Today `lwhost render` can only write to a fixed OUT.png, and a frame range always becomes OUT_0001.png and so on. Users cannot choose how frame numbers appear in file names. They cannot point -o at a directory and get images named after the scene. They also cannot render a scene a second time with one of the master plug-in's presets loaded, for comparing looks side by side. The wanted outcome has four parts. A run of '#' in the file name takes the padded frame number. `-o DIR/` names images after the scene. `--pass NAME=PRESET` renders extra passes from a preset name on the master's Presets menu or from a settings file. Bad input is refused with status 2 and nothing written.

Right now the render command derives frame names with `frameFileName`, which puts `_%04d` before the extension, or at the end when there is no extension. Before loading, it checks the first name with `canWriteBeside` and then runs each later frame through `replacementTarget`. Naming is hard-wired to that one scheme, and nothing in the command knows about a scene being rendered more than once. I want naming to live in one place that is parsed once, together with the other options. `OutputNames::parse` gets the output, the scene, whether it is a range, and whether there are passes. It hands back `file(pass, frame)`, so the up-front write checks and the render loop ask the same question. The old helper goes away.

The naming rules need to be exact. A '#' run is padded to its own length, so `shot_##.png` gives shot_02.png and a single `#` with `--frame 3` gives f3.png. A trailing slash means "after the scene": a single frame is range.png and a range is range_0002.png. A plain `range.png` with a range keeps the old `_0002` form, so existing scripts still work. A name with no extension, like `plain`, stays as it is. Two separate runs of '#' are refused. So is a '#' in a directory part, because the frame number belongs in the file name only.

For passes, the obvious shortcut is to read a .cfg straight into the master's settings. I would rather drive the master's own "Presets" popup through its panel. That can be the named item, with "[Location]Name" matched too, or "Load Settings from File..." with the file path queued as a file answer. Then I judge success from the host's messages: a new "Loaded Preset: " line, or the first error the plug-in reports. This way a pass is exactly what a user picking from the menu would get, and I don't duplicate the plug-in's format. The cost is that preset lookup depends on the Settings directory. So the test helper for `render` needs global options placed before the command.

Pass input has several bad cases, and each must exit 2 before any image exists. A pass without `-o DIR/` is refused. So is text without `=`. The name "scene" is reserved for the render as loaded. Names with characters other than letters, digits, '-' and '_' are refused, and so is a name used twice. A scene with no master plug-in fails, as does a preset the menu does not list and a settings file that cannot be read. A preset counts as a file when it has a '/' or ends in .cfg. Relative paths resolve against where lwhost runs. The usage text also needs updating: the `-o` '#' and DIR/ forms, `--pass`, and "pass" in the exit-status line.

Frames must not depend on how a range is split or on the thread count. I'll render an animated comment-node default once as 1-3 on one thread, and again as 1-1 and 2-3 with other thread counts. Then I compare the files byte for byte and check that frames 1 and 3 actually differ.

The tests also need `workDirectory(sub)` for fresh directories and a sorted `listing`. The bad-input test can then assert that its directory stays empty, not just that one path is missing. The pass test saves two presets from the demo scene with a script: Tiles as loaded, and Plain with "Global Shading Enabled" off. Besides the four image names in the directory, it then checks four things. The tiles image equals the scene image. The off image differs from it. The file-loaded Plain image equals the menu-loaded one. The summary still starts with "scene: rendered 1 frame".